The host has three gaps. All waiting messages share one queue in arrival order, so a connection that floods the host delays everyone else's chat and moves. In the game program, any connection that arrives before the hosting player's own table, or after it leaves, can take slot 1 and with it the host's rights. A connection that never logs in, or stops halfway through a message, keeps its slot forever. Connections should be served fairly, slot 1 should be held for the own table when asked, stalled connections should be closed after a configurable time, and bursts of connects should be taken in quickly.

Today TServer keeps a single std::deque of Received entries, each holding a slot, a connectionId and the message bytes. socktimerTimer pops the front entry on each tick. It drops the entry if the slot is no longer connected or now belongs to a different connection id, and otherwise decrements p.queued and dispatches. The order is strictly the order of arrival. If eight connections each push hundreds of messages, a quiet player's one chat line waits behind all of them. The connectionId check exists only because stale entries outlive their connection inside that shared queue.

I will give each slot its own queue and have the dispatcher take one message per tick, round-robin across the slots that have something waiting. A queue is emptied when its connection leaves, and admit clears the slot's queue as well, so anything taken belongs to the current occupant. With that, the connectionId comparison and the queued counter in the dispatcher are no longer needed. The remaining check is players_.inUse on the slot. Capping a connection's share inside the shared deque would also help, but it keeps the stale-entry bookkeeping, and a cap still lets a flood set the pace for everyone. queuedMessages becomes the total across all queues. The DispatchTimer's "has work" predicate stays !receivedlist.empty(), so the new type needs empty() and size(). I still need to check release and the departure path, to make sure they empty the slot's queue and that nothing else reads p.queued.

For slot 1, the game program names its own table by the local address and port of that table's socket, and turns a reservation on. When a connection is taken in, it counts as the own table only if the reservation is on, a port has been named, and the peer the listener reports matches that address and port. The own table gets slot 1. Every other connection is offered the lowest free slot from 2 up, through chooseSlot with a first slot that firstSlotFor works out. Once the own table is admitted I forget the address and port, so a later connection that happens to reuse the port is a stranger. If the reservation is on but no own table is named yet, every newcomer gets slot 2 or higher, which is the protection we want in that window. The reservation is off by default, so zorbinet-host still hands slot 1 to its first connection.

For stalled connections, a separate deadlines object owned by TServer calls disconnectsock(slot) when a slot's login or unfinished-message time runs out. receivedlogininfo tells it when a slot has logged in. Both limits default to 30 s and can be changed through setTimeouts. The destructor deletes the deadlines object before the connections go down, so no late expiry lands on a half-destroyed host. The unfinished-message timer probably has to be armed and disarmed from Sock1Read according to the framer's state, and that still needs a look.

Sock1Accept currently takes in one connection per notification, so a burst of connects waits one event-loop turn each. I will loop while the listener has connections waiting, up to a fixed cap per notification, so a connect storm cannot hold the event loop. The per-connection setup moves into takeIn.

Tests should show that a quiet slot's message is dispatched within a few ticks while other slots flood the host. They should show that a departed slot's leftover messages never act for its next occupant, and that with the reservation on, a stranger arriving first gets slot 2 while the named own table gets slot 1. A second connection from the same port must not get slot 1. A connection that never logs in must be closed once the login time-out passes, and several connects waiting at once must all be admitted on a single notification.